The receiver's kernel path copies each chunk held in our own pipe into the user buffer with tee, keeping it in the pipe for the splice out. When a tee copies only part of the chunk, a separate fallback has to clean up and send the chunk by write. We want this tee step and its short-tee fallback gone. The test-only failure injection and the end-to-end test for a short tee, which only exercise that fallback, should go too. Every byte and the checksum must still come out right.

Today copy_chunk_by_tee tees the chunk from the pipe's read end into a copy pipe and reads that into the buffer. On a short tee it drains whatever reached the copy pipe and returns false. move_chunk_to_buffer then needs an already_in_buffer flag to decide whether to drop the rest of the chunk from our pipe or read it into the buffer at the delivered offset. The only thing that pins this down end to end is a_short_tee_costs_one_chunk_not_the_kernel_path. It preloads a library whose short_tee mode halves every tee asked for more than one byte. It runs a receiver with "-s -b 65536", feeds 4 MiB in 64 KiB pieces, and checks the output, the checksum line and that the trace holds more than 10 "tee" lines.

Once the tee step is gone, a chunk that has to go by write is simply read whole from our pipe into the buffer. The short-tee test then has nothing left to measure, and its tee count could never pass. So I delete the test outright rather than rewrite it. The interposed tee in the preload library goes as well, along with the mention of short_tee and of tee tracing in its header comment. tcsetattr tracing stays.

While touching the preload library I want the sendfile failure to really be injected. A build with 64-bit file offsets probably calls sendfile64, which the present interposer misses, so I catch both names through one template. I also ask lseek for the file position only once and then advance it by each chunk's length. The remaining checksum tests and the sendfile test should show that data and offsets are still right.